When a recurring entry is edited in the month dialog, only part of the shown range picks up the change. Later occurrences, for example on the next month's page, keep the old title. The edit should show across all three cached months, and beyond them as far as the cache reaches.

The existing test EditUpdatesTheCachedEntries only checks the middle month, index 1 of the layout. The comment I want to add says what the refresh should do: after an edit through OnPageCommand(kEdit), the cache is brought up to date over all three months and beyond, not only as far as the first of the next month. A weekly series that starts on 9 December 2026 therefore still shows "Alt" on its occurrences in the following month. The refresh should cover every loaded month and as far as the cache reaches, not just the current one. Rebuilding the whole layout would also work, but updating the cached range in place keeps the selection and the strip intact.

For the test, I insert a weekly timed entry on 9 December, open the dialog, select it, confirm the editor with its new title, and run kEdit. Then I call CompleteStrip and check month index 2 at days 6, 13, 20 and 27. Those days should be the January occurrences of the weekly series. Each of them must read "Neu" in its first slot line, so the test pins the next page and not only the border day.